The director for the boss-10 fight has many small queries and forwarders: copy positions, the aim point, busy and motion checks, chant state, release, and boss and copy flag bits. Today only the entrance sequence is tested, so nothing pins how these behave when a copy or the player is missing, in what order the aim is chosen, what dismissing a copy does, or what happens with a flag bit outside the valid range. I want these behaviours fixed by a test so later changes to the fight cannot quietly alter them. Out-of-range flag bits should report a line and answer false.

The director, cDirector, sits between the boss cBs10 and its two copies, the Ostric and the Vekkel. Its getAimPos, getOstricPos and getVekkelPos fill an output vector and return whether they found a target. The tell template calls a member on a copy by slot. release dismisses a copy. testBossFlag and setVekkelFlag work on flag bits. The only test near them drives the entrance and checks that both copies exist afterwards. Nothing covers the paths where a copy or the player is absent, and those paths are where a null dereference or a stale output would hide.

The first thing to pin is the empty state. With no copies and no player, every query should return false and leave the output vector as it was. I seed the vector with a sentinel and compare it afterwards. The boolean checks should all be false, and tell should return a zero-like value of the member's return type: nullptr for getSpell, 0 for chantComplete. Plain commands such as reqWalk, ostricPlayDead1, release and stopVekkelAttack should simply do nothing. The side helpers have defaults too: playerSideOf gives 0 with no player and bossSideOfCamera gives 1. Once a player exists left of the camera, getAimPos should return the player's centre and playerSideOf(kCameraX) should be -1.

The aim order is the part most likely to drift, so I test it as a table rather than four hand-written blocks. The rule is the Ostric copy unless it kneels, then the Vekkel copy under the same kneeling test, then the player. The four kneel/stay combinations cover every branch. SCOPED_TRACE names the row's expected target, so a failure says which target the aim should have hit, though the two "ostric" rows share a name. The combination where only the Vekkel kneels matters because it shows the Ostric still wins when it stands.

tell resolves the target by slot, so a member pointer of the wrong class, such as the Vekkel's reqBatShot sent to the Ostric slot, must be ignored rather than cast blindly. That is probably a type check inside tell, and it still needs a look. I check the case by showing that isOstricBusy stays false after it and turns true after a real reqWalk. Dismissal has two timings. The director should forget the copy at once, so getCopy returns null and the queries answer false. The copy should leave the room over its next frames, so I step twice before checking that no Ostric or Vekkel work remains on the layer. A later getOrCreate should then build a fresh copy.

For flags, bits 0 to 7 map to the boss's first flag byte and 8 to 15 to its second. kReaperCopiesCalled should read as bit 7 and kBlackout as bit 8, while bit 9 stays clear. Before testing 16 and -1, I set the whole second byte to 0xFF. If an off-by-one read into that byte, the test would see true instead of false. A copy's flags are a single byte, so setVekkelFlag(8) must leave them unchanged. Both out-of-range cases should print a line, and I capture stderr to check for "no flag bit 16" and "no flag bit 8".

If testBossFlag or setVekkelFlag do not yet guard their bounds or print those lines, they need that change alongside the test. The fixture helpers used here (scripted, boss, addTorhaven, makeCopies, step, worksOn) also need checking to confirm they exist with these signatures.